A compiled script can declare a deferred body one byte longer than the text actually left, and it is still accepted. The loader then steps past the end of its input. It should instead refuse such a body with the usual "the text is cut short" error.

Today the deferred-body branch reads its length through bounded(left(), "the text is cut short"). The argument left() is evaluated before bounded consumes the length number, so the limit still counts the length's own encoded bytes. A declared length that only fits by including those bytes passes the check. After that, m_p += length moves past the end of the text. The same inflated length also reaches m_deferred and the kids > length / 2 check.

I read the length with number() first and compare it against left() afterwards, so the limit is exactly the bytes that follow. I leave bounded alone because other callers probably rely on its behaviour, and that needs a look before it changes. Since the value is now std::uint64_t, the push into m_deferred needs an explicit cast to std::size_t and the pointer advance a cast to std::ptrdiff_t. The test should pin a body of num(4) followed by a nop, a length that fits only by counting itself. It must now be refused as cut short.